When the host thread that shows the picker already has a single-threaded COM apartment of its own, screen readers and other clients in other threads should still be able to read the dialog's controls while it runs, for example the names of table cells and the labels of edits. The module should also not put its own COM apartment on the host's thread. A client that keeps the objects after the picker has closed should get errors back and should not hang waiting on the host's thread. There is no test yet for a host with its own apartment.

Today, when a host thread has no COM, the module calls CoInitializeEx on it and records this in com_held_ so it can undo it later. That gives the host's thread an apartment of ours. Clients' calls then depend on that thread. Once the picker closes and the thread stops reading messages, a SendMessageA to the window can block a client. I'll drop the initialize and uninitialize pair. Instead, the first request from a COM-less host keeps the process's multithreaded apartment in use with CoIncrementMTAUsage, and the cookie is never released. The object then lives in the MTA, and calls come in on COM's threads. A host that has its own apartment serves the calls itself. Pending calls gain running and done states and a condition variable, so a client waits a bounded time (kCallTimeoutMs) for the window's thread and not forever.

The existing test for kept objects has a comment saying the proxy case is "the dialog's thread without COM of the host's". That no longer describes it, so I'll reword it to say the object lives in the MTA. I'll add a test where the host thread enters STA first, then a multithreaded client reads the name of table cell 33 and the label of the result edit. That pins down that a host with its own apartment serves the calls while the dialog runs, and that the script still succeeds.